The device-removal routine still calls SetupAPI directly to enumerate devices, read each device's hardware ID, and free the device list. So tests cannot feed it fake devices, make those calls fail, or check that the device list it opens is always freed. The platform table already lets tests replace calls elsewhere in the installer. Removal should be just as testable, with no change to how it behaves on a real system.

RemoveDriver already gets its device list through the platform table, since SetupDiGetClassDevsW is in PLATFORM. Three steps still go straight to SetupAPI: the SetupDiEnumDeviceInfo loop, the SetupDiGetDeviceRegistryPropertyW read of SPDRP_HARDWAREID into a buffer one wchar_t short, and the SetupDiDestroyDeviceInfoList at the end. A test that swaps in a fake class-devs handle would then pass that handle to the real enumerator, and it could not count the destroy call to prove the handle is released. The header now promises that every call that opens or closes a handle goes through the table. I am adding these three entries to PLATFORM and DefaultPlatform and routing the calls through g_Platform.

Wrapping them locally or adding a separate hook would split the seam the rest of the code uses, so I am reusing the existing table. Nothing else should change. The buffer still stops short so the multi-string ends in a null we wrote, and the result still comes from GetLastError after the loop.

A fake enumerator does not set the last error, so tests have to set it themselves to get the end-of-list code they want. Tests should cover these cases:
- An empty list still calls destroy exactly once.
- A device whose first hardware ID does not match the pattern is skipped.
- A matching device reaches SetupDiCallClassInstaller.